The degenerate-direction checks in the RotationFromYAxis/RotationFromZAxis test are weaker than they look. Once the zero-direction case leaves the output matrix at identity, the "down" and "back" cases would still pass even if those calls never wrote their output. Each degenerate case (zero, opposite along Y, opposite along Z) should be checked from a matrix that is clearly not identity, so the test proves the identity is written. The nearby RotationBetween test should also be tidied to reuse its existing matrix instead of a stray extra one.

Today, RotationFromAxis' last block calls RotationFromYAxis with a zero vector, then with (0, -3, 0), then RotationFromZAxis with (0, 0, -1). After each call it checks that `out` equals Identity() exactly. Only the first check means anything, because `out` still holds the last rotation from the loop above. After that, `out` is already identity, so the second and third calls could leave it untouched and the test would still pass. That hole is what I want to close: the test must fail if a degenerate case forgets to write the identity.

I'll loop over the three cases. At the start of each pass I reset `out` to a non-identity matrix with About(0, 1.0), presumably a rotation of 1.0 about the first axis, then make the call for that case and check for exact identity. Writing the three calls out in full, each with its own reset, would also work. The loop with a conditional choice of call keeps the reset in one place so it cannot be dropped from one case later. The check that `untouched` keeps (9, 9, 9) moves after the loop. That is still valid, because only the zero-direction case receives `untouched`, and the other two write into `axis`. A short comment records that zero and opposite directions give identity and that the axis is not written for zero.

In RotationBetween, the separate `Matrix4 m` exists only to call SetRotationBetween. `out` is not used after that point, so I can call it on `out` directly and drop the extra local. I'll also wrap the long ExpectNear line. The behaviour checked there stays the same: SetRotationBetween returns true and turns the normalised (2, 1, 0) onto the normalised (0, 1, 3).